The entry-note printing routines that spread a note over several pages have little test coverage beyond the plain Velmora continuous form, and several behaviours have no test at all. These include the "A TRANSPORTAR / DE TRANSPORTE" carry lines, the foot number on every page, observations that outgrow the item area, and notes without items. Notes of companies 4 and 5 should go to their own forms. A database or printer failure must leave the printer usable. Zelcora keeps separate goods and services areas. All of this should be pinned down so later refactoring cannot quietly break the printed notes.

Today the transport tests cover the Velmora continuous form filling its pages and carrying item totals forward, using the fixture helpers `NotaContinua`, `ComparaComGolden`, `ColunaDaNota` and the `Impressora` double. Quenlar, Astrelo, Norbel Tavelia and Zelcora are not exercised at all for multi-page output. Failure paths are not tested either. I want tests that state, page by page and column by column, what each routine puts on paper.

Golden files suit whole reports but are poor at saying why a test matters. So beyond a few goldens, for Quenlar at 26 items, Norbel Tavelia at 33, and three Zelcora mixes, I'll check specific cells. For that I need small helpers. One splits a report into pages on form feeds. One takes a 1-based line. One slices a line from a 1-based column, counting characters rather than bytes. That last point is an edge case: "SERVIÇO DE TESTE" and "à" in the observations are multi-byte UTF-8, so the slicer skips continuation bytes. A wrapper that prints once under a `ui::test::TScript` will fail on any unexpected dialog. It also expects exactly one report with no errors.

The data fixture needs two adjustments. `Nota::itens` uses 4 as the sentinel for the fixture's mixed items. That makes "four test items" impossible to ask for, so the sentinel becomes -1, and `Grava` tests `itens < 0`. The material table seeds only 30 test goods, and Norbel Tavelia's 33-item case needs more, so I'll raise it to 40. Zelcora notes also need `numero`, `valorUnitario`, `servicos` and `iss`, which I'll set through a dedicated fixture builder with its own key range.

The edge cases I want pinned:
- A carried amount of zero still prints both carry lines, and the totals show asterisks on non-final pages.
- Observations of thirty 130-character pieces push onto a third page above the totals, and no piece leaks below the item area.
- A note with no items leaves the item and observation band blank.
- Company 4 and 5 notes, sent through continuous, Astrelo or Quenlar, print exactly what the Olvena or Umbrosa routine prints and then abort with `rtl::EAbort`, leaving the printer closed. Norbel Tavelia prints them itself.
- Zelcora's foot number shows six digits on a continued page and the whole zero-padded number on the last.
- A zero-total Zelcora area carries no transport line.
- A single good waiting for thirteen services lets the services page out first.

Failure handling gets its own test. A trigger that refuses the printed mark for two chosen notes should raise "marca recusada". The laid-out pages should still be shown, the mark should stay empty, and the printer should be closed. A second case replaces `TRDprint::Print` with one that throws. There the mark was already written before sending, and the printer must again be free. I'll drop the trigger afterwards so other tests are unaffected. Separately, the set-up dialog appears once per printer across routines. Zelcora never asks, and it forces preview with the printer's `Tag` left at 0.

Finally, an exhaustive sweep of 0–12 goods against 0–27 services for Zelcora checks that every goods row lands in lines 26–41 and every service in 42–55. It also checks that each row is printed exactly once, which catches off-by-one page breaks that no single hand-picked case would find. It's 364 notes, but each print is cheap.